The filter and material tabs each handle "select this settings file by name" in their own way. The filter tab re-reads the folder when a file exists but isn't listed yet. The material tab doesn't, but it prefers an exact-case match over a case-insensitive one. The filter tab doesn't do that. Both tabs should behave the same: prefer the exact name, pick up newly added files, and report "not found" only when the file is truly missing.

Right now `TznFileListBox::SelectName` takes the first entry that matches ignoring case. When two files differ only in case, it can pick the wrong one. The material tab works around this with its own `SelectListEntry`, which scans `Names()` for an exact match before falling back. The filter tab's `SelectListEntry` goes through `FilterListIndex` instead. The filter tab's `SelectFilterFile` also checks `FileExists` and calls `FilterList->Update()` once when the name is missing from the list. The material tab's `SelectMaterialFile` never refreshes.

I'd move both behaviours into the list box. `SelectName` gets two passes, case-sensitive first and then case-insensitive. A new `SelectFile` returns false for an empty name or a file missing from `FDirectory`, tries `SelectName`, and otherwise calls `Update()` and tries once more. Both tabs then reduce to a single check that shows their own message. The `MakeFilterFile` and `MakeMaterialFile` paths can call `SelectName` directly, because they already call `Update()`. After that the two `SelectListEntry` helpers and the filter-choice include are unused. Tests should pin down three things: exact case wins over a look-alike, a file created after the list was filled gets picked up, and a missing file returns false with no selection.